On 32-bit Windows, the code that links an entry frame into the thread's structured exception handling chain no longer builds cleanly with GCC 12. The compiler's bounds checking rejects how the current code reaches the thread information block through the system header's accessor. The frame has to keep registering itself at the head of the SEH chain and unlinking itself in its destructor, and it has to build warning-free with GCC 12.

Right now the constructor of ncbEntryFrame calls threadInformation(), which casts NtCurrentTeb() to NT_TIB*. It reads ExceptionList to fill registration.next, stores releaseGuardsOnUnwind as the handler, and makes its own registration the new ExceptionList. The destructor puts registration.next back. GCC 12 sees the accessor's result as an object it can check for bounds and complains when the code reaches into it. The only thing that matters here is the first word of the block, which sits at fs:0 on x86.

Swapping in a different cast or pragma-suppressing the warning would keep the same fragile access pattern. I'd rather read and write fs:0 directly with two small inline-asm helpers. One returns the current head and the other stores a new head. The static_asserts already tie Registration's layout to EXCEPTION_REGISTRATION_RECORD and put registration at offset 0, so no casts are needed. The store needs a "memory" clobber. Otherwise the compiler could delay the writes to next and handler until after the record becomes visible to the system, or treat the record as dead and drop writes made before unlinking. The read is volatile so it isn't cached across calls. All of this stays inside the existing 32-bit-only #if block, because fs:0 means nothing on x64.

For testing I'd build with GCC 12 and warnings enabled and expect a clean build. Then I'd throw through an entry frame and check that releaseGuardsOnUnwind runs during unwind and that the chain head is restored after normal destruction. Nested frames should restore the heads in order.